When I try a single dialog, the file is still read and checked as though every dialog in it were being shown, and the findings for the other dialogs are then thrown away. I want the check to cover only the dialog being tried and the file as a whole. If the name matches no dialog, the report should still list the dialogs the file defines and the nearest near miss, wherever it lies.

Today `cmdTry` runs `analyzeFile` on the whole file with no `dialog` option set, calls `findSection`, and then uses `keepFindingsOf` to drop every finding outside the named dialog. The other dialogs' items are still read and checked on every reload, only for their results to be discarded. The analyzer now honours `Options::dialog`: sections with another name are not interpreted, and only their headers and boundaries count. So I set `checking.dialog = name` once, before the reload loop, and remove the `keepFindingsOf` call. `findSection` should still resolve the name, because headers of all sections are still opened.

The catch is `reportNoDialog`. It builds its listed names and near miss from the analysis, and a restricted analysis might miss them. So it now takes the file and the options, clears `dialog`, and re-reads everything itself. I still need to check whether `inspectDialogsOf` relies on items from other sections. A test should pin down two things: a broken second dialog produces no findings when the first is tried, and a misspelt name still gets a near-miss suggestion.